Four test fixtures built on the shared host fixture (JavaRecordsTest, DirectoriesTest, RepositoryFilesTest and ScanJavaFilesTest) each carry their own copy of the helper that turns a path under the temporary directory into the library's backslash form. The copies should go, and every test should build such paths the same way from one place, so they cannot drift apart.

Right now each of the four fixtures defines its own Win(sRelative). It joins dir_.Str() and the relative path with a "\" and turns every "/" into "\". Three copies do this with std::replace. ScanJavaFilesTest does it with a hand-written loop over the characters, but the result is the same. They all read only dir_, which already lives in HostFixture, so the helper belongs there. I could have used a free function that takes a TempDir. A const member is better because the existing call sites can keep writing Win("...") unchanged.

I will declare it in the fixture's header, with the comment about "\" separators, and define it in the .cpp next to the constructor. That file needs <algorithm> for std::replace. Then I delete the four local definitions. The subclass files may still include <algorithm> for other uses, so I should check those includes. No new test is needed. The existing tests that call Win should behave exactly as before.